The C host header has a "Host values" section heading, but nothing under it: a C or C++ embedder has no way to build, inspect, copy or free the typed value trees that cross the boundary to and from Lean programs. We need a complete, documented C API for host values. It should cover constructing every kind (numbers, strings, arrays, options, excepts, pairs, lists, constructors), reading them back, deep equality, cloning and freeing. The documentation must spell out ownership, thread rules and the fatal messages on misuse, so embedders can use the API without reading the implementation.

Today the header declares types, with kinds, functions like quarn_type_free, and a buffers-and-handles section, but the "Host values" heading has no declarations under it. So quarn_value is usable only as an opaque pointer, and a C caller can neither make an argument for a call nor take apart a result. The value functions probably exist or are being written on the implementation side. Either way, the header is the contract, and it has to say everything a C user relies on.

I start with a block comment that ties value kinds to the existing type kinds. Values use QUARN_KIND_NAT through QUARN_KIND_FUNCTION, plus QUARN_KIND_INDUCTIVE (27) for constructor values and QUARN_KIND_OPAQUE (28) for handles. No value has QUARN_KIND_PARAM. Reusing the type kind numbers instead of a separate value enum keeps one table of kinds that callers can switch on. The comment also sets the ownership rule once: builders consume their children, readers return borrowed const pointers, and "a new value" means the caller frees it. Opaque values and Lean-closure functions own their handle, so free releases it and clone registers a fresh one. Stating this centrally lets each declaration carry a short "Consumes / Borrows / Returns a new value" tail without restating the policy.

Misuse stays fatal rather than returning error codes, to match the rest of the host API. I list the exact kind names used in "the value is <kind>" messages and the handle message format, so tests and users can match them. I also document how values print in type-mismatch messages. Failures that depend on the data rather than on misuse instead return null. That covers invalid decimal text for Nat/Int parsing, a non-scalar code point for Char (surrogates and above U+10FFFF), non-UTF-8 for strings, and a NUL inside a string for quarn_value_string_dup. The caller can reasonably not know these in advance.

There are edge cases to pin in the wording. A null storage pointer is allowed only with length 0. For array, list and ctor, a null element must be detected before anything is taken over, so a fatal error never leaves half the inputs consumed. Ctor indices are positions in the constructor list, not Lean tags, and fit is checked only at conversion time. Floats keep their bit patterns, including NaN payloads and signed zero, and equality compares them by bits. Nat and Int getters return 0 and leave *out untouched when the number does not fit 64 bits, with quarn_value_number_string as the escape hatch for big numbers. Indexing past count is fatal with "index {} of {} items" or "field {} of {}". quarn_value_ctor_field names both constructors when they differ.

Equality, clone and free must handle arbitrarily deep trees, such as long Lists built as nested conses. The header promises they do not recurse on the C stack. The implementation needs an explicit worklist, and I should check that it actually does this. Free ignores null, and a double free surfaces as a dead handle with a pointed message.

Beyond the header, the exported symbols need to exist with matching signatures and noexcept behaviour, and any docs or bindings mirroring this header need a look. Tests should cover:
- a round trip for each kind;
- null returns for bad parse text, surrogate chars and invalid UTF-8;
- float bit preservation;
- out-of-range getters leaving *out alone;
- clone producing distinct live handles;
- free releasing them, and a second free dying with the documented message;
- equality, clone and free on a list deep enough that a recursive version would overflow the stack.